The regular-expression tests leave gaps. The randomized comparison against ICU never checks that its cases include a fair share of both matches and non-matches, so it could pass while testing almost nothing. The thread test checks against a hand-computed total. Nothing covers a backslash before a letter, such as \d, or an expression that backtracks without end; that one should count as no match and stay usable afterwards. The edge-case table has near-duplicate rows. I want tighter tests that fail when the plain-wildcard path and ICU stop agreeing in ways that matter.

The fixture's expectSameAsIcu builds a TBRegularExpression and asks ICU for the expected answer. It checks both the string overload of matches and the Subject overload against that answer, and returns nothing. AgreesWithIcuOnGeneratedExpressions runs 1500 rounds of random plain-wildcard expressions against four subjects each. It only asserts agreement, so if the generator drifted and nearly every subject matched, or nearly none did, the test would stay green while one branch of the matcher went unexercised. I will have expectSameAsIcu return ICU's verdict, count matches and comparisons, and require matches to fall strictly between a fifth of the comparisons and the comparisons minus a fifth. That bound is loose enough for any reasonable random stream and still catches a generator gone one-sided.

The edge-case table has rows that overlap. "A.TMP" and "a\nb.tmp" can become one row, "a\nb.TMP", which checks the line break inside ".*" and case folding together. The "\r\n" pair still shows that one "." consumes the whole CRLF and two do not. "thumbsXdb", "abbc", the ntuser row and the single "\n" row add little beside the rows that remain, and I will drop them along with the appdata path row. For the lone-surrogate case I will put "-" rather than "B" after the unpaired \xDC80. That is probably clearer, because the row then tests only how "." treats the surrogate, with no letter folding after it. The ß, Kelvin sign, Deseret and escaped-punctuation rows stay as they are.

ClassesAndGroupsAreMatchedByIcu needs a case for a backslash before a letter. "^file\d$" must not be classified as a plain wildcard, because \d is an operator there and not an escaped literal "d". It must match "File7" and reject "filed". If the plain path ever took "\d" as a literal, "filed" would wrongly match, so that negative check is the one that matters.

An exponentially backtracking expression also needs coverage. "^(a|aa)*c$" against sixty "a" characters never matches and takes very long to fail. The wanted behaviour is that matches returns false in that case, and that the same object then still matches "aaAc" with ignoreCase set. I still need to check how the ICU-backed path limits work and whether it reports a timeout as no match without leaving the matcher unusable. This test fixes that contract either way.

SharedSafelyAcrossThreads currently expects every thread to count exactly 2 * 1333. That figure is correct, since a third of the 2000 names end in ".doc" and both expressions accept the rest, but it is opaque and breaks if the name scheme changes. I will move the loop into one lambda and run it once on the main thread first. I will require that single-thread count to exceed 2000 so the baseline itself proves both expressions match. Then eight threads each store their result in their own slot, and each must equal the baseline. That keeps what the test exists for, agreement under concurrency, without a hard-coded number.

No production code has to change for the counting, the table or the thread test. The backtracking test depends on the implementation handling the timeout, and that needs confirming. The return value of expectSameAsIcu is used only in the generated test. AgreesWithIcuOnEdgeCases keeps its own expected column, so it can ignore the return.